When the soil heat transfer model is switched on, the row solver in the unsaturated zone module ignores it. Soil temperatures are never advanced inside the water column step. Thaw depth and the frozen share in the groundwater layer never reach their grids, so they are not written out or added to the zonal statistics. The water step count also does not take the heat model's time stepping into account. Please couple the heat model into each cell's column step. Each step should then produce per-cell thaw depth and, with groundwater coupling, the frozen-in-groundwater value. Runs with the heat model off must behave as before.

Right now SolveRows builds the per-soil column parameters lazily on its first call. It then sets up one ColumnWorkspace per OpenMP thread, fills the ColumnStepSettings, and for every cell calls ColumnStep with hydraulics, geometry, settings, inputs, stacks, workspace and an optional reporter. Nothing in that path involves soil heat. HeatTransferModel can be above 0, yet no temperature is computed and g.ThawDepth is never written by the step. The cause is simply that ColumnStep has no way to receive heat inputs and SolveRows never gives it any.

I plan to give ColumnStep an optional pointer to a per-cell heat context that defaults to null, so other callers keep their behaviour. Inside ColumnStep, the heat pre-stage gives the step count its liquid shares and its own step count, and the two counts are reconciled into one plan. In SolveRows I call PrepareHeat once before the parallel loop. That function has to build the per-soil saturated conductivities and the heat settings up front, because building them lazily from worker threads would race. I also move the column-parameter setup into EnsureColumnParameters so PrepareHeat can depend on the geometry already existing. Each thread gets one ColumnHeatWork sized to MaxSoilLayers, built the same way as the workspaces. Each cell's context takes its inputs from HeatCellOf, where land use supplies the n-factor. After the call I copy heat.thaw.thawDepth into g.ThawDepth. I write FrozenSoilInGroundwater only when GroundwaterCoupling is nonzero, since that grid matters only then.

Separately, settings.externalTable is set from ExternalGWTableApplied. The column step needs to know when the table comes from outside, because the recharge is then the flux into that layer. The new header flag is set by the first AdjustToGroundwaterTable and never cleared.

Elsewhere in the module, the thaw-depth zonal table should count every cell with weight 1 rather than splitting by glacier share. SoilTemperature and ThawDepth should be written when HeatRuns() holds. The ColumnWater test helper moves into the shared fixture so heat tests can use it. Tests need to pin down four things. With the heat model off, results must match the old ones. With it on, thaw depth must come out the same for any thread count. FrozenSoilInGroundwater must stay untouched without groundwater coupling. Column water must still balance when heat sub-steps change the internal step count.